When English is chosen, the level-at-a-distance window still shows its close button as "Zamknij", and its four directivity pictures (Q = 1, 2, 4, 8) still carry Polish labels. The acoustic help window behaves the same way. Both windows should follow the chosen language: English for other languages and Polish for Polish. They should also switch when the language changes while they are open. Otherwise an English user sees a mix of languages.

Today the constructor of LevelAtDistanceWindow creates a local button with the fixed text "Zamknij". It then calls ApplyLanguageTexts(this). That probably does not cover BitBtn1, since the button has no language text of its own. The pictures also load only the plain "zrodlo_qN" stems. The header stores pictures_ as plain QWidget pointers, so nothing can reload them later. To fix this I keep the button as a member, close_, and retype pictures_ as calcui::SvgPicture so I can call Load on them. I put both texts in a small ShowOwnTexts method. It checks calcui::PolishTexts(), sets "Zamknij" or "Close", and loads each picture. For English the list is {stem + "_en", stem}, so the Polish picture stays as the fallback if no English file exists. I call this method once at construction and again on LanguageEvents::languageChanged. The alternative is adding entries to the language tables, but the comment says this button has none, so a simple Polish/English switch fits. AcousticHelpWindow gets the same treatment for its title, button, memo text and picture.

A test should load English and open TForm35. It should see "Close", see "Calculate" on Button1 (which comes from the language tables), and see Image5's source end in "zrodlo_q8_en.svg". It should then switch to Polish and expect "Zamknij" again. The help window needs the matching checks.